Two ufunc source files each carry their own copy of the same small helpers: an unaligned `load`, `is_negative` for counts of any integer type, the saturating add and multiply, and the loop that totals a fourier loop's work from its harmonic counts. That loop treats a zero count stride as a single repeated count. The copies can drift apart, and a fix in one can miss the other. The wanted outcome is a single shared definition of the per-loop work total from harmonic counts, which both fourier loops use. Each keeps its own per-element cost and gives the same totals as before.

Today `fourier_loop` in this file totals work before anything is evaluated, so the driver can pick a thread count. It reads the `Count` operand at `args[6]` with stride `steps[6]`. When the stride is zero and `n > 0` it reads one count, takes its `element_work`, and multiplies that by `n` with saturation. Otherwise it sums `element_work` over all `n` elements with a saturating add. `element_work` is 1 for a negative count and the harmonics plus one otherwise. The other ufunc file does the same with `kFourierInputs - 1` as the count operand and its own `element_work`, roughly two units per harmonic. Both files also define identical `load`, `is_negative`, `saturating_add` and `saturating_multiply`. Nothing about the arithmetic is wrong. The problem is the duplication.

I'll move these helpers into a shared header, `ufuncs/harmonic_count.hpp`, with a `count_work<Count>` template. It takes the count pointer, the stride, `n`, and a callable for the per-element cost. I pass a callable instead of moving `element_work` itself because the two files price a harmonic differently: one counts a harmonic as one formula evaluation, the other as about two for a sine and a cosine. The cost model stays local and only the traversal is shared. `element_work` in this file still calls `is_negative` and `saturating_add`, so the header has to expose those as well. The header probably also needs `load`, though I should check whether this file still uses it elsewhere, for example in `fourier_range`, after the local copy goes away. The `<cstring>` and `<type_traits>` includes may become unneeded here and deserve a look.

Edge cases to keep exactly as they are: `n == 0` with a zero stride must give work 0 and read nothing, because `distinct` was `n` in that case. The single-count multiply must saturate at `UINT64_MAX` and handle `n == 0`. Unsigned `Count` types must never count as negative. The summed path must saturate too, not wrap.

Tests should pin the work total through a broadcast count (stride 0) against a strided count array for the same values, showing the totals agree. They should also cover saturation with a huge count times a large `n`, and negative counts costing one element. The observable outputs of both fourier ufuncs, including NaN and the invalid flag for negative counts, should be unchanged.